The record download loop (ask for a record, read the reply, turn it into text, stop when none is left) is hand-copied into the collector, the download tests and the rate benchmark. The tests therefore check their own copy, not the code users run. There should be one download routine that all three use, so they cannot drift apart.

Today `Collector::runOnce` builds a `TPaket` and loops. Each pass sets `Code` to `kRecordRequest`, clears `Data`, sends, and stops when sending returns less than 1 or `ReceivePaket` returns nonzero. Otherwise it appends `PaketToText` to the pane and emits `recordsArrived` with a running count. The test helper and the benchmark repeat the same loop almost word for word. I'm moving the loop into the paket code as `DownloadRecords`, which takes a per-record callback. I'm not having it return a finished list, because the collector has to append each line and emit progress as records arrive. A callback also means that when an exception interrupts a download, the lines already delivered stay in the pane. The shared loop stops on "not `kRecordFollows`" rather than on a literal 0. That is probably the same value, but I should confirm it.

The collector keeps its ordering. `cancelWait` still runs before the download when stopping, the end marker still follows it, and exceptions still reach the existing catch. The lambda captures `records` by reference so the count keeps climbing. The collector probably no longer needs `record_line.h`. Tests should pin down three things: a "no record left" frame ends the download, records delivered before an error are kept, and `recordsArrived` counts each one.